The File menu's Save As item has no keyboard shortcut on some desktops. Under a plain window manager the platform binds nothing to the standard Save As key, so users there cannot save a copy from the keyboard. Save As should always have a shortcut. It should use the platform's own bindings where they exist and Ctrl+Shift+S where there are none.

Today StandardMenus builds Save As like the other File items with standard keys. It passes QKeySequence::SaveAs to menu::addItem, so the shortcuts are whatever QKeySequence::keyBindings returns. On platforms where SaveAs maps to an empty list, the item gets no key at all. The test reflects this by listing saveAsItem alongside Save, Quit and the rest, and expecting its shortcuts to equal the platform bindings. I don't want to hardcode Ctrl+Shift+S everywhere, because it would override platforms that do bind SaveAs. What I need is a fallback that applies only when the standard key has no bindings. I'll put that logic in the menu helpers as an addItem overload that takes a fallback sequence, plus a standardShortcuts helper, so Preferences or other items can reuse it. An empty fallback should yield no shortcuts.

In this test I'll move Save As out of the uniform platform-key table and check it on its own. When keyBindings(SaveAs) is empty, the item must carry exactly Ctrl+Shift+S. Otherwise it must carry the platform bindings unchanged. This way the test holds on every desktop. The helper gets its own tests: UnknownKey with a fallback returns the fallback, an empty fallback returns nothing, and Copy keeps the platform's bindings. The header comment describing the menus needs a line about the fallback too.